The report preview opens its window with its own event loop and leaves the window that opened it fully usable. From the report chooser a user can click a second report while the first preview is still open. The second preview then runs inside the first one's wait, and the first cannot return until the second closes. Meanwhile other windows can move the cursors of the datasets the preview is still reading pages from. The preview should be modal over its parent, so only one report opens at a time. Once it closes, the chooser's buttons should work normally again.

Today `Report::preview` builds a `QProgressDialog` by hand while it paginates. It calls `processEvents` between pages at most every 50 ms, and it excludes user input until the dialog becomes visible. After that it shows a `ReportPreview` and spins a local `QEventLoop` that quits on `closed`. That window is not modal. So a button in the chooser can start a second `preview` call, whose loop nests inside the first. The outer call cannot return until the inner window closes. The datasets that the first preview still lays out pages from, lazily as pages are shown or printed, can have their cursors moved by anything else the user does.

The fix is to show the window modally, not to guard against re-entry by hand. The existing `m_openPreview` check only catches the same report being previewed again. A different report from the chooser still slips through, and the cursor problem stays. I'll route the window through `ui::showModal` from `app/core/Ui.h`. I'll also route the progress through `ui::Progress`, whose `step` takes the label and the record count and returns whether to go on. The hand-rolled dialog settings and the focused `processEvents` logic then live in one shared place. I still need to check that the helper keeps the old behaviour of holding back user input before the progress window appears. I'll keep the `qScopeGuard` that clears `m_openPreview`, and the early return when pagination is cancelled.

The per-class test hook in `ReportPreview`, `setPreviewScript` and `previewScript`, has to go. Tests will instead get the window through the shared modal script (`ui::setModalScript`), casting the widget back to `ReportPreview`. The chooser test's cleanup resets that script. The header comment on `preview` needs rewording to say the window is modal and where tests meet it. While I'm in `ReportPreview`, print and save lay out every page again from the datasets. They should go through `ui::connectGuarded` so a failure ends in the standard error box. A paint that throws should leave the page blank and report the error once, after the paint.

The chooser test should pin down the new ordering. It opens the student list, clicks Next to page 2, clicks the class button, waits briefly, and records that no class preview appeared ("class list blocked"). It then closes the student list. After that the class button must open its preview normally. At the end no `ReportPreview` children may remain.